Interface text in the template commands, and in the other command groups, is chosen between a built-in English and a built-in Japanese string by a boolean. Only those two languages can ever be offered. The text should go through Qt's normal translation machinery instead, so translators can add languages without editing code.

Today TemplateCommands holds a reference to a `japanese` bool in its TemplateContext. Each message goes through a private tr2 helper that takes an English string and a Japanese UTF-16 literal and probably returns one of the two depending on that flag. The same pattern is repeated in ProgramCommands (its helper is named text), MacroReplace, SnippetCommands, ShellIntegration, PagePreview, DictionaryCommand, LargeFiles and UndoCommands. TemplateCommands is not a QObject, so subclassing QObject just to get tr() would be heavy. Q_DECLARE_TR_FUNCTIONS from QCoreApplication provides a static tr() with the class as the context, and that is enough.

I drop the flag from every context struct and the tr2 helpers. Each tr2 call becomes tr() with the English text. The Japanese strings have to move into a translation file so Japanese users still see Japanese. Whoever builds these contexts must stop passing the flag, and the code that picks the interface language needs to install a QTranslator. The contexts are not uniform: some classes declare `wrenpad::`-qualified names, so I have to check that each context name matches what lupdate records. A test should check that, with the Japanese translator installed, a template message comes out in Japanese, and that without it the message stays English.